Every frame that arrives from the capture card is converted into a newly allocated BGR picture. At full-size video and frame rate, that means a fresh multi-megabyte buffer per frame, and the conversion then has to fault in and write that fresh memory every time. This adds avoidable cost on the capture callback. Conversion should reuse picture memory that the rest of the pipeline has already finished with. It must never overwrite a picture that a queue, worker or view still holds. When the input format changes, pictures of the new size should be produced.

Today convertPicture builds a new cv::Mat of height by width CV_8UC3 for each input frame and wraps it in a PictureFrame for the card's ConvertFrame. convertInputFrame passes that Mat on as result.image. Downstream stages share the Mat by reference count, so each buffer lives until the last holder lets go and is then freed. The next frame gets another fresh allocation, and the conversion pays for first-touch writes into new memory. The benchmark should make that cost visible once the conversion is made to actually write every byte.

I want a small pool of pictures owned by the device, which the DeckLinkDevice can hold as a member. Access goes under a QMutex, since the callback thread is the writer and other threads may release Mats. A picture is reusable only when its cv::Mat refcount is exactly one, meaning the pool is the sole holder. I read that refcount with an acquire load so that another thread's release is fully seen before the card writes into the buffer. I considered handing the pool a deleter-style callback when holders let go, but that would mean wrapping cv::Mat allocation. Checking the refcount keeps the plain cv::Mat that the pipeline already passes around.

Edge cases. If every pooled picture is held, take makes a new one and keeps it only while the pool holds fewer than a small constant, so a stalled consumer cannot grow the pool without bound. If the requested rows or cols differ from the pooled pictures, the pool clears its list. The old buffers then survive only as long as their holders keep them, and fresh ones of the new size follow. The pool parameter is a pointer, and null keeps the old allocate-per-frame behaviour, so existing callers and tests still work. convertInputFrame takes the pool as a trailing argument, the header declares PicturePool, and the device passes &m_pictures.

The test should convert many frames while keeping every image alive. It should check that no new image shares data with a held one, and that every held image still equals the expected UYVY-to-BGR conversion, so none was overwritten. After dropping one held image, the next take of the same size should return exactly that buffer. A take at another size should return a Mat of that size with type CV_8UC3. The benchmark gains arguments for writing and pooling, and holds a few frames at a time to mimic the pipeline.